Loading a recording takes the same steps in two places, the command-line tool and the GUI frame: read the file, report read failures, warn when the rate is too low to play, apply load defaults and report a bad status. The two copies can drift apart. Loading and its messages should follow one sequence, so both callers behave and report the same way.

Right now loadRecording in this tool calls wave.read and prints readFailureMessages. On a nonzero result it stops. It warns with kTooLowToPlayMessage when isTooLowToPlay holds, then calls applyLoadDefaults and prints loadStatusMessage for any status other than kLoadDone. MyFrame::LoadRecording repeats the same sequence through wxLogMessage. It also clears both canvases when the status is kLoadNoMemory or kLoadBadParameters. That is two copies of one rule set. I want a single loadRecordingFile in a RecordingLoader header that returns a RecordingLoad with the collected messages, an ok() check, and workMemoryLost() for the frame's clearing case. I prefer that to a shared helper that prints directly, because each caller has its own output channel: stderr here, wxLogMessage in the GUI.

Here loadRecording shrinks to printing load.messages and returning load.ok(). One thing to keep: the low-rate warning is a message but not a failure, so ok() must stay true in that case. A test should pin down the message order for a read failure (the read-failed line, then the channel or bit detail), for a low rate, and for each failing load status. It should also check that workMemoryLost is true only for kLoadNoMemory and kLoadBadParameters.